This test file defines its own way of building a dgWorld the way the flat interface does, with dgMalloc, construction in place, and a deleter that destroys and frees. Other tests need the same world. The construction should live in one shared place so all tests build worlds identically.

Today this test file keeps a private WorldDeleter, a WorldPtr alias over unique_ptr, and MakeWorld. MakeWorld places a dgWorld in dgMalloc'd memory, and the deleter runs ~dgWorld and then dgFree. That mirrors how the flat interface creates the world, so live-count and allocation checks see the same path. Copying it into every test that needs a world risks the copies drifting apart, for example one test using plain new and delete and so skipping the counted allocator.

I'm moving it to a shared support header, support/TestWorld.h, next to CountedAllocation and CountingHooks, and including that here. The existing uses of MakeWorld and WorldPtr in this file should keep compiling unchanged. That is why the header has to expose the same names with the same semantics. I still need to check that the header keeps the dgMalloc/dgFree pairing. The shape live-count assertions after a world is destroyed should pass exactly as before.